The test helper that finds which button to press on an open panel cannot handle the endless-mode start panel or the upgrade panel. It may also return a hidden button. Tests that play through endless mode need it to pick the start button and the first offered upgrade, falling back to closing the upgrade panel when nothing is offered.

Today panelButton handles level panels through their control map. It looks for "BUTTON_TRY_AGAIN" or "BUTTON_QUIT" by the choice, then "BUTTON". For anything else it falls back to firstButton, which walks the child tree and returns the first button-base control it meets, hidden or not. On the endless start panel or the upgrade panel, that fallback can land on the wrong control. On the upgrade panel a hidden offer slot could be returned, and a test would then wait forever for it to become clickable. So I add explicit dynamic_cast branches ahead of the level-panel one. The start panel returns its button. The upgrade panel returns the first offer whose isVisibleOwn is true, else its close button.

I also make firstButton skip hidden subtrees, so a tutorial hint still yields a shown close button. The header comment has to describe all of this. Tests should pin down that a visible offer wins over close, that an empty upgrade panel yields the close button, and that hints still resolve.